When ZeltoMail starts on a large existing mail base after an update that adds a new index, for example the index of unread mail, the first start can take several seconds. During that time the splash screen gives no sign of what is happening, and a user with years of mail may think the program has hung. The splash should show a short French line saying the database is being updated once, with its size, and asking them to wait. The line should clear when the update is over, and it must not appear for a new, empty base or on later starts.

Today `OpenConn()` opens the base and calls `MailDatabase::upgrade(Conn, today)`. That function runs every `UpgradeStep` from `upgradeSteps()` inside one transaction. Some of those steps are `CREATE INDEX` or `CREATE UNIQUE INDEX` statements. On a base with many stored rows, building such an index reads every message once, and nothing tells the user. The upgrade has no channel back to whoever is showing the splash, so the fix starts there. I'll give `upgrade` and `OpenConn` a `std::function<void(const QString &)>` status callback. The splash code can then pass something that writes a line, and callers that pass nothing, like the benchmark's `upgrade(db, today)` and the plain `OpenConn()` in the tests, behave as before. I still need to check that the header gives the callback a default value.

The key question is when to speak. Showing the line on every start would be noise, and most upgrade steps are cheap. So before the transaction I'll check for indexes that still have to be built. I'll match each step's SQL against a regular expression for `CREATE (UNIQUE )? INDEX name ON table`. For each match I'll ask `sqlite_master` whether that index already exists. If it doesn't, I'll check whether its table holds at least one row, using `SELECT EXISTS (SELECT 1 FROM table)` so nothing has to be counted. Only a missing index over a non-empty table counts. A table that a later step creates doesn't exist yet, so the query throws `VbError`. I'll catch that and treat it as empty, which is right because a new table holds no mail. A fresh base therefore reports nothing.

When it does speak, the line reads "Mise à jour de la base de données (size), une seule fois : veuillez patienter...". The size comes from `SizeText` applied to the size of `db.path()`, so the user can judge how long to wait. After the loop and commit, and also after the swallowed `VbError`, I'll send an empty string so the splash line clears. That way the clearing happens whether the transaction commits or fails. The extra queries before the upgrade are one lookup per index step, so start-up cost on an up-to-date base stays small.

A test should open a new base and record the statuses, expecting none. Then it should insert one mail with non-ASCII text, drop `IdxMailsUnread`, and open again. That open should give exactly two statuses: the message with a number in Mo, then an empty string. A third open should give nothing, since the index is there again. The benchmark that drops the index after generating can stop doing so and measure the first start after the upgrade separately.